The startup test for a refused second instance starts its instance-holding helper through the old background-program helper, which takes environment variables as a bare third argument. Move this test onto the test-support child-process launcher used elsewhere, so launching helpers stays uniform and the environment is passed explicitly.

Right now RefusedInstanceLeavesTheRunningInstallAlone builds a testing_support::BackgroundProgram for tests/helpers/hold_instance. It passes the argument list {"PelorisInstaller.exe", ready} and a bare initializer list that sets PELORIS_PREFIX to prefix(). Then it waits on holder.WaitForFile(ready, 10 seconds) before writing ChannelId 2000 under the product key. The test-support layer probably now centres on ChildProcess, and the environment goes through a named option, WithEnv, rather than a positional brace list. That reads more clearly and likely leaves room for other launch options later.

I swap the type to testing_support::ChildProcess and wrap the environment map in testing_support::WithEnv. Everything else stays as it is: the program path, the arguments, the ready file and the WaitForFile call. I still need to check that ChildProcess exposes WaitForFile with the same signature. I also need to check that its destructor ends the holder the way BackgroundProgram did, so the helper doesn't outlive the test. Other tests that use BackgroundProgram probably need the same conversion. The test's assertions don't change; it should still show that the refused instance leaves the running install's state untouched.